The soil module, the unsaturated-zone module and the snow module each read the per-subbasin parameter table (a code line, then one value line per parameter) with their own parsing, and they do not agree. They differ in how a first code that is not the smallest is handled and in which subbasins take which values, and each carries its own copy of the group-of-subbasins help text. In the soil table, only m, Tkorr and SDini are checked for sign, and nothing has an upper limit. Values that no subbasin can have should be refused, with an error that names the control file and the section.

Today `ReadParameterTable` reads the code line with a local `read_table_line` and a small `LineWords` tokenizer. It refuses an unknown code, refuses a first code other than the smallest subbasin code, and refuses codes that do not ascend. It marks unlisted subbasins with -1 in `codes`. It then reads 14 value lines, and an unlisted subbasin copies the column entry of the index before it. Every read failure goes through `fail` with `kHead` and `kCodeHelp`. The unsaturated-zone and snow readers do the same job with their own code. The unsaturated one has a special case: a line that starts at the third subbasin or later still gives subbasin 1 its own values. So the same control-file table can mean different things depending on which section it sits in.

I want one reader for this table format, shared by the three modules. The soil module should only say what it needs. It passes the zone codes by index and a lookup from code to index, calls `ReadCodes`, and then asks for each value line with a name for the error message and a lower and upper bound. Errors should be reported through `TableRows` with the control file path and "[" + moduleName + "]", so the user is pointed to the right place. I could keep patching three private parsers instead. But the help text is already copied three times, and the rules have already drifted apart, so fixing one would leave the other two wrong.

For the soil parameters the bounds differ by column. So I read each line unbounded and check every entry afterwards in the per-parameter switch. The existing messages stay for m ≤ 0, negative Tkorr and negative SDini, since users know them. I add a range check on top: m must lie above 0 and at most 100. Every other parameter must lie between 0 and 1e6 in its unit. I check each value as given in the file, before any conversion. That means the `recession_minutes` conversion for columns 3 and 6, and the exponential for column 5, move into a second switch that runs after the checks. Otherwise the bound would be tested against minutes or a factor rather than what the user wrote.

Error messages need the code the value came from, not the index. For an inherited subbasin I use `Columns()` to find the listed column it draws on, and `Listed()` to turn that into its code. A subbasin with no listed column would show code 0, which should not happen once the code line has been accepted. Inherited values are checked again under the code of their source. That is harmless, because the first failure stops the run. I still need to look at whether the shared reader keeps the rule that the first code must be the smallest. Dropping it would let a table shift every column without any warning.

The old `kCodeHelp`, `kHead`, `read_table_line` and `LineWords` go away here. The unsaturated-zone and snow modules move to the same reader. Snow also records the listed codes and columns it needs later. `largest` is guarded for n == 0. The lookup lambda returns 0 for codes out of range, so an unknown code is refused rather than indexing past `zoneIndex`.

Tests should pin down the following. A table listing only the first and last codes fills the codes between them from the first subbasin. An unknown code is refused. Codes that do not ascend are refused. m of 0, m above 100, a negative QBBini, and a storage constant above 1e6 each fail, and the message names the parameter, the subbasin code, the file and the section. Values at the limits, m = 100 and 1e6, are accepted. The recession columns convert to the same numbers as before for valid input.